The memory check lets a run take every byte that is free. On a machine with 17 GB free, it accepts a run needing 16 GB, and then the system may kill that run or some other program. The check should refuse any run that needs more than a safe share of free memory, even when it would technically fit.

Today the refusal compares the required bytes directly with the available bytes. The test encodes this: 1000 needed against 1000 available passes as "exactly what there is", and 1001 is refused. So a run that uses nearly all free memory goes ahead, and the OS then has to step in. The fix is to compare against a fraction of the available memory instead. The elsewhere-used constant kUsableMemoryShare probably names that fraction. The new cases suggest it lies between 0.75 and 0.85, and I need to confirm its actual value where it is defined.

The test should fix both sides of the boundary. It should accept 750 of 1000, and refuse 850 of 1000 even though it would fit. It should also include the realistic case of a 1000000×1000 experiment against 17 GB, which must now be refused, while 32 GB still accepts it and 0 of 0 still passes. The class-count test in another file depends on the same threshold, so its accepted case has to be scaled by the share plus a small margin. The old exact-fit byte count should become the refused case there.